The mapping between a settings record and its persisted arrays is written out by hand in several places: reading from parameters, refreshing the last-read copy, the plugin's state code, and the editor's write-back. These are the Tessik step levels and grit flags and the Helvane drawn gains. Each place can drift from the others. I want a single shared definition that every site uses, so that all of them agree on which fields are persisted.

Today write_back_edits compares before.helvane.gains with edited.helvane.gains and writes them to helvane_gains when they differ. It then compares the Tessik levels and grit_flags and writes a freshly built Pattern into tessik_pattern. That is the same field-by-field mapping that settings_from_params and refresh_settings spell out, and the plugin file keeps its own private arrays_of. I am moving arrays_of, and a matching put_arrays, into the settings bridge, so this file now includes vorlix/params/settings_bridge.h. It then reads both records through arrays_of and compares the resulting PersistedArrays.

Behaviour should not change. Each field still gets its own write, and only when something differs. The gains are still compared with arrays_differ. The pattern is written when either its gains or its grit differ. The private helper in the plugin file has to go, or the name clashes with the public one. The existing write-back tests should still pass. A useful check is that editing only one grit flag writes the pattern and leaves the gains field untouched.